Phase 2 of a download can currently start for a client id that has no running phase 1 process, whether it never started or has been cancelled. A cancelled or superseded download should not come back and race again. The test where the list thread hands phase 2 back must reflect that rule.

Right now AddGrabkitProcess calls ChoosePack for every phase. So when the list thread finishes and asks for PHASE_NORMAL, the race starts no matter whether a phase 1 record exists for that id. I want phase 2 to race only when there is a current process record. It should take the pack that phase 1 stored on the record and not choose one again. If the record is missing, it returns without racing, and that covers cancels. A new phase 1 for an id that already has a process will stop and remove the old one first, so two never write into the same folder.

The existing FileListTest calls StartUpdaterXmlThread on its own and expects the first race to be phase 2. Under the new rule that race would never happen. The test has to call AddGrabkitProcess with PHASE_UPDATER first, so a started process record exists. That start is itself a race, so the test now waits for at least two starts and checks starts()[1]. That entry must still be PHASE_NORMAL against 127.0.0.1:8081, and the list entries stay the same.